An interrupted update keeps what it needs to resume only in a marker file in the installation folder. That file can be cut short. A run started from another copy of the folder never sees it. A marker left over from a different database is ignored with nothing more than a log line. The resume state should travel with the database, so any run against that database finishes the update. Marker files left by older releases should be moved into the database, or refused with a clear reason. If the run cannot record its progress, it should stop with an error, and the next run should finish the work.

Today, once the build is read, `PodeAtualizar` applies the marker in `Release.retomada`. The marker names the database, the build read, the last gate finished and the series of statement outcomes. The lost-server test expects the resumed run to start at gate 20 and skip the gates the first run finished. A marker naming another database is skipped, and its only trace is the log line "Marcador de atualização interrompida ignorado, é de outro banco". The weakness is that the state belongs to the folder, not to the database being changed. A half-written file, a second machine or a copied folder all lose it or misread it.

I want the record inside the database. A `RELEASE_ATUALIZACAO` row will hold the build the run read (`BUILD_LIDA`) and the gate reached. `RELEASE_REGISTRO` will hold the numbered entries of what the run did, each with its gate. An update that ends cleanly leaves `RELEASE_ATUALIZACAO` empty. `PodeAtualizar` also takes a database-side lock before reading the build, and it needs to be able to refuse when pending work cannot be applied.

With a full record, a resumed run no longer has to skip finished gates. It can walk every gate from the first and replay what the first run recorded, printing those lines as they were written. That is why the lost-server test now expects the resumed run to start at `entered.front()` and end at 76. The headless kill test now expects step 9114's CREATE TABLE line to appear again in the second run. I prefer this to keeping the gate-skipping and moving only the counter into the database. Replay gives the same output and the same structure as an uninterrupted run, and it does not depend on the record's gate number being exact.

Old markers still exist in the field and need handling. The marker reader now reads a file whole or not at all, whatever length it was cut to. `bancoDoMarcador` drops the port so the marker's database can be compared with the connection's. A marker for the same database is migrated: the row gets its build (9150 in the test) and `GATE_CONCLUIDO` (40), the file is deleted, and the log says "Marcador de atualização interrompida migrado". A marker for another database, or one that cannot be read, is no longer passed over quietly. The run refuses with a message box that starts with the reason and keeps the file for someone to look at, because continuing could run gates against a database whose real state is unknown.

The record is now part of the work. If an entry cannot be written, the run has to stop, not carry on unrecorded. The run ends with `interrompida()` true, and a single "Erro" box carries the database's own error text after the fixed message that the update continues on the next run. The second run must then pick up the build it read first and finish.

The tests pin these cases down. The older-marker cases form a parameterised suite: same database, other database, and a cut-short file. For the record failure, a trigger raises an exception once `SEQ` reaches 40. The first run must not log `kFim` and must show one error box with "registro bloqueado". After the trigger is dropped, the next run logs "Retomando atualização interrompida, build do banco lida: 9100", reaches `kFim`, and leaves `RELEASE_ATUALIZACAO` empty. The existing resume tests add checks on that table, and the headless ones drop their checks on the file.